The leak probe program hardcodes its leaked block size as 4099 bytes in several places, including the allocation, the fill and the message it prints. It also refuses to compile unless the address sanitizer is enabled. We want the size to be supplied by the build, so the probe and the script that checks its report agree on one value. We also want the probe to build under whatever leak checker configuration the build chooses.

Right now the probe spells 4099 four times: in the comment at the top, in the malloc inside leakOneBlock, in the memset that fills the block with 0x5A, and in the stderr line printed after dlclose. The check_leak_report.cmake script has to expect that same number, so the value lives in at least two places that can drift apart. The probe also has a preprocessor block that detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fails with #error if it finds neither. That ties the probe to one sanitizer. It probably keeps the probe from being reused with another leak checker, or in a build where the build system already decides when to compile it.

I'll replace every use of the literal with a VEXA_LEAK_BYTES macro that the build defines, and print it with %d, so it needs to be an int-valued constant. I'll drop the #error guard and leave it to the build to compile the probe only where it makes sense. I won't add a fallback #ifndef default, because a missing definition should fail loudly rather than quietly fall back to a value the checker doesn't expect. The build target still needs a look: it must pass the definition and hand the same value to check_leak_report.cmake. A test should run the probe under the leak checker and confirm the report names exactly one block of the configured size.